Picture and text windows are one kind of view today. The zoom commands (in, out, 1:1, fit screen, natural scale) are set up for every data window, text windows included. The menu and toolbar catch up with the active window only when a 200 ms timer polls them, so enabled and checked states can lag.

Wanted: zoom commands belong to picture windows only. With a text window active, or before any picture is open, every zoom item is greyed and unticked. Fit screen and natural scale still show as checkable. Switching windows or toggling a mode, from the menu or a view shortcut, updates the items straight away.

Today `CDataView` does everything. Its constructor builds a hidden read-only `QPlainTextEdit` for text documents and calls `MapZoomCommands()` whatever the document turns out to be. `OnUpdate` then decides, by checking `Text()`, whether to show that text control or redraw the picture. So a text window probably carries the same zoom mappings as a picture window. The main frame copes with the mixed state through a `QTimer` that calls `UpdateCommandUI` every `kIdleUpdateMs` (200 ms). Menu items only catch up on the next tick, so a test or a user can look at the menu between a change and the timer and see stale state.

I will split the view into a picture view and a text view, both still derived from `CDataView`. The shared base keeps only what both need: the frame, the window handle, `OnInitialUpdate`, and the `ID_SEND_LANGUAGE` mapping. The picture view owns the five zoom commands as real `QAction`s, exposed through `CommandActions()` and `CommandAction(id)`. Each action carries its command id in `data()`, and only fit and natural are checkable. The frame's menu items and buttons then mirror the active view's actions directly, rather than being re-queried on a timer. Keeping one class with a "picture or text" flag is the obvious alternative, and I'm rejecting it: it is the reason text windows carry zoom mappings at all. With separate classes, "a text view has no zoom commands" holds by construction.

The polling timer does not disappear completely. The CTS and DTR panes read modem lines that send no notification when they change, so those panes still need polling. I will keep a timer at the same 200 ms, rename it to `kLinePanesMs`, and have it drive only `UpdateIndicatorPanes`. Commands will follow their own events instead. In places such as `ToggleStatusWindow` the explicit `RequestCommandUIUpdate()` call probably becomes unnecessary, but the routing code in the main frame still needs a careful look.

There are several edge cases. Before any picture exists, the items must already be greyed and unchecked, yet fit and natural must stay checkable, so their appearance doesn't jump when a picture opens. A view's own action triggered directly, as a shortcut would trigger it, has to change the document's `m_bFitToWindow` and untick the menu item with no event loop in between. When a text window becomes active, the items must grey and untick even though the picture behind it still fits its window. When the picture window is activated again, its checked state must come back at once. `ExecuteCommand(ID_ZOOM_IN)` should fail while text is active.

In the tests, `Opened` gains typed `pictureView` and `textView` pointers, filled by `dynamic_cast` from the base view. Every existing test that reaches for `Picture()`, `viewport()`, `horizontalScrollBar()`, `PixelDescription`, `PicturePixelAt` or `TextControl()` switches to the typed pointer, though `viewport()` and `horizontalScrollBar()` stay on the base class, which is still a `QAbstractScrollArea`. The header include changes from `CDataView.h` to the two new view headers.

The new test should pin down the following. A text window opened first shows all five items greyed and unchecked, with checkable set exactly for fit and natural. A picture view has exactly five command actions, each with the right id and checkability. Executing fit from the frame checks both the view's action and every menu item. Triggering the view's action clears `m_bFitToWindow` and unticks the menu. A text view has no command actions, and while it is active the frame's items are greyed and unticked and zoom-in is refused. Reactivating the picture restores the enabled, checked fit item immediately. The test walks the ids from `ID_ZOOM_IN` to `ID_ZOOM_NATURAL` as a range, so those ids need to stay contiguous and five in number.